The public header only proves itself valid C as C11. Users building with C99 compilers, or checking header version against the library, have no support. The header should compile as C99 too. Applications should be able to query the library version, name status codes, and use named decoder states instead of magic numbers.

The probe file is a C translation unit compiled against the public header. Today its comment says it proves only C11 validity, and it touches buffer offsets, a few types and an error constant. The header breaks under C99 in two ways. VKS_STATIC_ASSERT expands to _Static_assert in any non-C++ build. The media buffer list uses an unnamed union, which C99 only accepts as an extension that GCC and Clang want marked. So the assert needs a C99 fallback that is a negative-size array typedef named per line, and the union needs an __extension__ marker under GNU C.

The header also gains VKSACC_VERSION, VKSGetVersion, an exported VKSErrorToString and VKS_DECODER_STATE_* constants. The probe should use each of them so that every build mode proves the new declarations compile and link from C. That means comparing VKSACC_VERSION with VKSGetVersion(), choosing a decoder state constant, and indexing the string VKSErrorToString returns, which is never null. The build probably also needs a second C99 compile of this file, which still needs a look.